With a fresh settings file, the main menu's side windows (statistics, future, records, and others) start hidden and their toggle buttons start unticked. New users never see these helpful panels until they discover the buttons. A fresh install should show the side windows by default, with their buttons ticked.

Today a new settings file probably defaults the side-window flags to off. That is why the close-box test has to click chkStat before it can assert that winStatistic is visible. I plan to change those defaults in the settings or main form code, in a file other than this one, so that a first run shows the side windows and ticks their buttons. This test should then pin that behaviour directly. It drops the click and asserts that winStatistic is visible and chkStat is checked right after construction, before it goes on to close the window.

Other tests that assumed hidden defaults also need checking. The Side_Windows_Sync test expects only particular windows to be visible. With winFuture now visible from the start, that test has to hide it explicitly, or the "exactly the visible side windows" check would pick up an extra ticked button. The remaining tests in this file probably need a similar look for any reliance on side windows starting hidden.